Today nothing stops two copies of the program, whether the desktop application or the command-line tool, from working on the same data folder at once. One can overwrite or reshape the databases while the other has them open. We want only one program at a time to hold a data folder. A second one should say in Czech that the folder is open in another program, exit with code 1 and write nothing. The read-only info command should still work. A folder left behind by a crashed program must become usable again.

The command-line tool's run resolves the paths and then goes straight into prepareDatabaseFiles and TFGlobal. The desktop main builds Screens directly from the resolved paths. Neither checks whether another process already has the folder, so init, empty or stock can rewrite files under a running program. I'll add a lock object for the data folder that is taken before anything in the folder is written, with acquire() and a refusal() message. The message needs to say the folder "je otevřena jiným programem" and give the holder's pid. The lock has to rely on something the operating system drops when the process dies, so a program killed with -9 doesn't block the folder forever. A leftover lock file on its own must not count as held.

In the tool, a refused lock makes every verb fail with the message and exit 1, except info. Info falls back to printing read-only. That path needs to read the schema version without TFGlobal, so I'll move the DBVerze lookup out into a free databaseVersion(Database&) and have TFGlobal::DatabaseVersion call it. Two processes can still touch the same SQLite file through info, so a second connection should wait on a busy write rather than fail with "database is locked". A test should check that too.

For the command-line test: init a folder, then hold the lock from the test process. Check that stock, empty and init each exit 1 with the Czech text, and that the code-list file's hash doesn't change. Info should still exit 0 and print "DBVerze\t16". Once the lock is released, stock should succeed again.